The plan document exposes its laid-area totals (area, perimeter, tongue length) as plain public fields that any caller can overwrite, even though they are only results of recounting the laid areas. Customer data is also a loose pile of separate string fields. The totals should be read-only results that only the document itself can set, and the customer fields should be kept together as one unit, so callers cannot leave them inconsistent.

Right now TPlanDocument carries GesamtFlaeche, GesamtUmfang and GesamtSpiegel as public doubles, plus a Verlattung double. UpdateSummen fills the three totals, but nothing stops a loader, the JSON export or a test from assigning them directly. I want the totals grouped in a small TPlanTotals struct held privately as fTotals and read through a const Totals() accessor. Its Add(shape) counts an area only when its first layer holds boards, which matches what TotalsCountOnlyLaidAreas already expects. I keep the fields public but move them into a private member, not behind getters per value, because callers read all three together. The nine customer strings become a TCustomer Kunde, and the JSON writer loops over a field table instead of listing each key.

Every reader has to follow: both PrintSummary variants, PlanToJson, and the tests. In this test for saved and reloaded plans, the assertions must compare loaded->Totals() against plan.Totals() for Spiegel, Flaeche and Umfang. That pins down that a reloaded plan recounts the same totals as the laid one, within 1e-9, and that an unlaid third area still has zero tongue length. Whether Verlattung had readers elsewhere still needs a look.